A GL context's window keeps its picture size and window size as loose integer fields. The input window's picture is tracked separately, so code that needs the placement has to guess which source is current. When the window manager resizes a window mid-frame, the frame can be presented with a placement different from the one it was drawn for. The wanted result is one live description of each window's picture, and frames presented exactly as they were begun.

Today GLContextRecord carries width, height, window_width and window_height as separate ints. PictureOf in the context code has to choose between InputWindowPicture() for the input window and a description built from those fields for any other window. RefreshAttachedSize writes width and height directly. SwapContext recomputes the picture at swap time and enlarges it whenever the window and picture sizes differ. If the event pump follows a resize between the start of a frame and its swap, the frame is presented with a placement it was not drawn for. Two copies of the same facts also invite drift.

I will give the record a shared_ptr<PictureInWindow>. The input window's event pump follows this same object through SetInputWindow, so positions are mapped through it and the record reads the same object. I will keep a frame_picture copy taken at the start of each frame, and present it via NeedsEnlarging(). width() and height() become accessors over the shared picture, so callers that used the fields must switch to them. For attached windows, RefreshAttachedSize fills in a picture whose window size equals its picture size, so no enlargement happens. A test should resize a window between the frame start and the swap and check that the swap still uses the placement the frame started with. It should also check that attached windows never take the enlargement path.